Two kinds of store file fail users today. One has a whole header but damaged later pages: it opens without complaint and then reads as if records were missing, when it should be treated like any unreadable store. The other sits where nothing can be written beside it, such as a read-only folder: it fails to open at all, when its saved data should still be readable.

Right now `Database` has only `open`, which calls `sqlite3_open_v2` with read-write and create flags. SQLite only reads the header at open, so a file whose later pages are damaged passes and then quietly returns fewer rows. I'm adding `checkIntegrity`, which runs a quick check, so the store can call it right after opening and treat a bad answer as corruption. A `quick_check` limited to one result is cheaper than a full `integrity_check` and still reads every page.

For the read-only case I'm adding `openReadOnly`. It first tries a URI with `mode=ro`. If even the lock file can't be made, it falls back to `immutable=1` and reads the file as it stands on disk. A URI is needed for those parameters, so '%', '?', '#' and control characters in the path must be percent-escaped. Both paths share a private `openWith` so the error handling stays in one place. In the store, open should fall back only on write-type failures and only when the file exists. If the fallback also fails, it should report the original error.

Tests should pin down three things. A file with damaged tail pages gets moved aside unchanged. A store whose lock file is blocked opens read-only and still fetches its records. Saves on that read-only store report failure.